Two problems in the calculator panel window. Minimizing it through the system, for example from the taskbar or a window-manager button, skips the application's own minimize handling. Closing and destroying the window can also misbehave, because the line keeps sending focus events to the half-destroyed window.

Today TCalPanel installs itself as an event filter on xLine, xResult, xLineNum and xIconizer, using an inline list in Connect_Controls. Its destructor is defaulted. When the window's children are deleted, xLine loses focus, and that focus-out event goes through eventFilter on a TCalPanel that is already being torn down. The fix is to remove the filter from those controls in the destructor, before the base QWidget destroys the children. The install loop and the removal loop have to stay in step, so I'll put the four controls behind one accessor, Filtered_Controls, which returns a std::array of four. That needs the array include in the header. A test should destroy the panel while the line has focus and check that eventFilter is not reached afterwards.

The second problem is minimizing. The app's minimize path, xAppliMinimize, probably runs only from the panel's own controls. A system minimize changes the window state without going through it. I'll override changeEvent, call the base class first, and on WindowStateChange with isMinimized() call xAppliMinimize. I still need to check that xAppliMinimize does not itself trigger a re-entrant state change or double work when minimizing starts from inside the app. A test should minimize from outside and check that the app's minimize behaviour runs exactly once.